When the program writes into a pipeline whose reader has already gone, as with `hashbin6 big - 49 | head -1`, it should behave like every other program in a pipeline. It should end quietly by SIGPIPE: the shell sees status 141 and nothing is written to standard error. The exception is when whoever started it has set SIGPIPE to be ignored. In that case, and always on Windows, the broken pipe is an ordinary write failure with its usual report. In every case the reader must receive the true first lines of the output. Otherwise scripts that pipe into `head` get noise and a failure status.

The platform's unit test for a pipe whose reader has gone used to expect a write failure code, under the rule that write failures come back as codes and never as signals. So the program probably shields itself from SIGPIPE today and turns a broken pipe into a write failure report. For `| head -1` that means a message on standard error and a failure status, where `cat` or `sort` would simply die of SIGPIPE. The platform side now keeps SIGPIPE at whatever disposition the process inherited, on the run's own thread and on threads the platform starts. This file needs end-to-end tests that hold the real executable to that.

I could test only the shell case, but that hides which signal ended the child and says nothing about the ignored disposition. So the first test starts the program directly, with its standard output on a pipe made with O_CLOEXEC. It runs twice, once with SIGPIPE at its default and once with it ignored at start. If the child starter cannot yet start a program with a signal ignored, it needs that option. The test closes its own write end and reads exactly one line's worth (kLine123456.size(), with a 20'000 timeout), then closes the read end and waits. The input has 200000 records, so the output is far larger than any pipe buffer and the write is certain to hit the closed pipe.

Several edge cases matter. If nothing at all was read, the test should fail plainly rather than compare empty strings. The bytes read must be the first bytes of the reference output, which shows the program writes in order and produced correct output before it was cut off. With SIGPIPE ignored, or on Windows, the outcome is ExpectReport with kWriteLine and "I/O error 232". Under Wine the same broken pipe can also come back as 233, the code for a pipe with no process at its other end, so the expected text is chosen from the actual stderr on Windows only. With the default disposition, the child must not have exited normally, its signal must be SIGPIPE, and standard error must be empty.

The second test shows the same thing as a user sees it. It skips on Windows and where /bin/bash is missing. It runs `"$0" big - 49 | head -1; echo "${PIPESTATUS[0]}"` with the program path as $0 and expects bash to exit 0. Its output must be exactly the first reference line followed by "141", and standard error must be empty. That pins down both the status and the silence. The help text mentioning SIGPIPE and the platform unit tests change alongside, but they are covered elsewhere.